The 200-cycle open/close leak test in the plugin editor suite records the total time the cycles took in the XML report. That number is noise: nothing checks it, and it varies with the machine. The report should instead show whether the system running the test counts USER objects at all. Some systems report zero, for example Wine. Without that, a passing USER-object check can't be told apart from a vacuous one.

Right now the test takes `GetTickCount()` before the 200 calls to `cycle()` and again after `pumpMessages()`. It stores the difference as `cycle_ms_total` via `RecordProperty`. No expectation uses that value. Meanwhile the `GR_USEROBJECTS` comparison against `userBefore` passes trivially when `GetGuiResources` answers 0, which the existing comment says happens under Wine. Only the window and GDI counts are meaningful there. A reader of the report can't tell which case applied.

I'll drop the timing and the `started`/`elapsed` variables entirely and record `userBefore` as `user_objects` instead. I'll add a short comment saying why it's there. A zero in the report then flags that the USER-object expectation proved nothing on that run. Recording the value rather than skipping the check keeps the test uniform across systems.

Separately, the virtual-window back-end's `liveWindows()` accessor is being dropped, along with its header declaration. Any remaining callers still need a look. The test's assertions themselves stay as they are.